FindFirst on the in-memory table takes its predicate as a type-erased TRowPredicate. Each call with a lambda pays for wrapping it, and the per-row test goes through an indirect call. This is a hot lookup path, so callers want their predicate invoked directly, with behavior left unchanged.

Today both FindFirst overloads are declared in the header and defined out of line in the source file, and they take const TRowPredicate&. Any lambda a caller passes is therefore converted into a TRowPredicate first, and every row test during the scan goes through that wrapper. That costs the most on the full-table overload, which tests every row up to the first that passes. The fix is to make both overloads templates on the predicate type and move their bodies into the header. The logic stays the same: a negative index falls through to the full scan, the keyed scan walks Range(index, key) in order, and the first row that passes is returned, or nullptr if none does.

Select keeps its TRowPredicate signature; I am not widening this change to it. The out-of-line definitions must be deleted from the source file so they do not clash with the templates. Callers that already hold a TRowPredicate still work, because it is callable and is simply deduced as TPass. Tests should pin down first-match order, nullptr on no match, the index < 0 fallback, and that an exception thrown by the predicate passes through.